Checking for updates over a slow but steady connection can fail. If the server sends the update manifest slowly, for example because it has long release notes, the check may give up even though data keeps arriving. A check should only fail when the transfer really stalls. A connection that keeps making progress, however slowly, should finish and report the update.

The stalled-transfer test already fails a check when fewer than 4096 bytes arrive within the low-speed window, which defaults to 4000 ms. Nothing pins down the opposite case, a transfer that keeps flowing but takes longer than one window overall. The manifest fetch probably has a total deadline, or a low-speed check that measures from the start of the request rather than over a rolling window. Either would cut off a healthy slow download. I want the rule to be about throughput per window only, with no wall-clock cap on the whole fetch. I still need to confirm which of the two causes is in the code.

To test this without a long wait, I shorten the window through setLowSpeedWindowForTesting to 3000 ms. I have the mock service throttle the reply with bytes_per_second at 16 KiB/s. I pad the manifest with 96 KiB of notes, so the download takes about six seconds, twice the window. If the throttle option or the test hook does not exist yet, I add it. The test checks that manifestReady fires exactly once, that the state ends as update_available, and that fileCount is 1.